The daily POS report is open to any signed-in cashier, but it is a manager's report. It should require its own report-read permission, which the seeded cashier role lacks. The shift tests that read the report must keep working once cashiers are refused.

The shift test fixture's `daily` helper fetches `kDaily` through `get`, which signs in as the cashier. The bad-date loop in `DailyReportListsTheDaysShiftsOfEveryOperator` does the same. Once the daily report is gated on `pos_report.read`, and the cashier role lacks that code, these calls would get the permission refusal and never reach the 422 date check or the empty shift list. The fixture already has an owner session with the super role and every code. So I route `daily` and the bad-date probes through `ownerGet` instead of giving the cashier the code. That keeps the seeded role honest and matches who actually reads the report.

A short comment on `daily` says why it goes through the owner. The other shift calls stay with the cashier. The permission test covers the gating itself: the route table maps the report to `pos_report.read`, and the cashier's expected refusal names 「收银报表-查看」. Here I only pin down that the owner still gets 422 `kBadDate` for each malformed date and an empty shift array for 2024-02-29.